The spectrometry acquisition benchmark doesn't yet tell us whether acquiring 100 000 counts through the window is close enough in speed to the chain's bare loop. The window and the bare loop are timed separately, in CPU time, while the window's run spends its time yielding to the event loop and repainting. The check that stops the run also adds work of its own at every yield. I want a trustworthy window-to-bare ratio in wall time per count, with a target of at most 1.3. I also want the window's own costs during a run measured apart, so we know where the time goes.

Today `BoucleNue` sets up its own file, reader, random source, drawer and chain inside the benchmark function. It loops series until 100 000 pulses are counted. `Fenetre` opens the window on the spectrometry screen, clears, and starts " Enregistrer ". To stop the run it posts a queued lambda through `QMetaObject::invokeMethod` that re-posts itself until `IMPULSIONS_L` reaches `kComptes`, and it counts those passages to report counts per series. Both run with the library's default timing, which is CPU time. For a run that mostly sits in the event loop and paints, CPU time is the wrong clock. The self-reposting check is also wrong, because it injects an event and a wake-up per series into exactly the thing being measured.

My plan is to pull the setup of each side into a small class that can be opened once and asked to acquire repeatedly. `Nue` holds the reader, drawer and chain behind `unique_ptr`s, since the reader and drawer need the file and the random source to outlive them. `Fenetre` holds the window. Because the class takes the name `Fenetre`, the benchmark function becomes `FenetreSeule`, registered with `Name("Fenetre")` so the reported name stays the same. The stop check becomes a `QTimer` firing every 2 ms. It clicks ARRET once the count is reached and ARRET is still visible. The run then overshoots by a few hundred pulses. That is harmless as long as every rate divides time by the counts actually obtained. Time comes from `banc::chrono` around `STOCK_Label_Click`, fed in through `SetIterationTime` with `UseManualTime`. The bare loop moves to `UseRealTime`, and so does `FormeFenetre`. Counts per series for the window goes away, since passages are no longer counted.

A ratio built from two separate benchmark entries would mix warm-up, frequency scaling and cache state. So a `Rapport` benchmark opens both sides in one process and runs them in turn, swapping the order every round so neither always goes first. It sums wall time and counts on each side and reports (window time ÷ window counts) ÷ (bare time ÷ bare counts) as `fenetre_sur_nue`, with a label stating the 1.3 target. Repetitions give a spread. The reported iteration time is the window's.

The ratio alone doesn't say what to fix, so I also measure the window's costs apart. I use a synthetic line spectrum: nine counts in ten around channel 2500, the rest spread below it. A small `Traceur` draws bars as the run does, on the real surface at the 1920 x 1080 scale, with a gain that puts the tallest bar near the top. `Barres` compares drawing each count's bar whole against drawing it only from its previous top, alternating in pairs and reporting µs per count. `Repeinture` draws 1200 counts, about one screen period's worth, with repaints held. It then releases them, either after one `update` box covering the whole plot or with the run's own gathered strips, and times the `processEvents`. `Graine` times `zc::randomizeFromClock`, which is what the run paid per series.

For edge cases, the tracer clears the plot and starts the sequence again when the count sequence runs out, so long benchmarks never index past it. The line's channels are clamped to 2..4095 to stay inside the 4099-entry arrays. `Repeinture` must hold repaints while drawing so only the timed section paints.

This bench justifies drawing bars from their old tops in the run loop. What really has to be pinned down is in the acquisition tests: the plot a run leaves at its yields must equal the spectrum redrawn whole. That has to hold in the full window and in a narrow 256-channel window, through rescales, and after a clear under the run.